The command-line tool has no way to print. Users want a `print` command that writes the listed sets, sorted and filtered as `list` would show them, as A4 pages to a PDF file or to PNG pages. It has to work on machines with no display, such as servers and scripts.

Today main builds a plain QCoreApplication for every command. That is enough for the text commands, but printing draws texts onto pages, and drawing text needs the fonts that only a GUI application sets up. A QCoreApplication would probably leave the page code with no usable fonts. Always making a QGuiApplication would be the simpler fix, but then every command would need a platform plugin and could fail where there is no display. So I check whether argv[1] is "print" before the application exists, because the application has to be built before the arguments are parsed. Only for that command do I make a QGuiApplication, held through a unique_ptr to QCoreApplication.

To keep it working without a display, I set QT_QPA_PLATFORM to offscreen when it is empty. A value the user set themselves is left alone. The rest of main keeps going through QCoreApplication::arguments(), which works with either application type. The print command itself, the --pdf and --png options, and list_sets moving into the shared header for reuse all live in other files. A test should run `print` with the platform variable unset and check that a PDF or PNG comes out. It should also check that the other commands still run under a core application.